The serialisation tests for real buffers are split into many small cases that cover one concern: how a stored buffer comes back. One checks that "Data" without an element count copies only what fits, without resizing. The next checks that damaged or oversized forms are refused without leaks. I want such neighbouring cases folded into one test whose name states both behaviours, so the suite has fewer, fuller tests. All current assertions must stay, and every check must still run and fail on its own line.

Today `DataCopiesWhatFitsWithoutResizing` builds a `TBinaryWriter w` over a stream `form` and checks that a shared buffer gets the first values while another buffer keeps its own. `DamagedSerialisedBuffersFailWithoutLeaks` flips each byte of a decorated buffer's serialised form and accepts only a good read, `ESerializationError` or `EClassNotFound`. It then writes a form whose "Size" is 0x1FFFFFFF over only eight bytes of "Data" and expects `ESerializationError`. Both tests are about reading stored forms back, so I am joining them into `DataCopiesWhatFitsAndDamagedFormsFailWithoutLeaks`. The same folding is going on in the sibling test files: block-buffer removals, bit numbers, division by zero, restricted extremes, proxy lifetime and buffers made from arrays.

The one real problem is scope. The second part declares its own `TStringStream s` and `TBinaryWriter w`. The `w` collides with the writer already declared for `form`. I am not reusing the first writer, because it is already finished and tied to a different stream. Instead I give the oversized case its own names, `huge` and `hw`, which also say what that stream is for. The byte-flip loop keeps its variables inside the for statement, so it needs no renaming. I should also check that nothing else in the merged body, such as `shared`, `a` or `good`, is declared twice.

Nothing in the library changes. The expectations stay exactly as they are: values {1, 2} and {5, 5}, the availability pair true and false, the byte-flip outcomes, and the thrown `ESerializationError`. Only where they live changes. The comment pointing to the class table for truncations stays as it is. A clean build is enough to confirm the merge, with the combined test passing, the same assertion count and no leak reports.